A disc's own text is unavailable to the player. For a real drive or a cue-sheet image it offers only the table of contents. The album and track titles, performers, songwriters, ISRCs and the catalogue number are all ignored. The window should be able to show them.

The text must come out as proper UTF-8. That holds both for cue sheets written in UTF-8 and for older ones written in ISO-8859-1. Characters must not be mangled or doubly encoded.

Callers also need a way to tell the built-in demo disc apart from a real drive or image.

Today the drive registry lists the configured drives and images. When there are none it lists the demo disc, named "D: demo" and pointing at the demo file. Opening a letter gives a disc whose table of contents matches the image's layout. Nothing reads the CD-Text or the subchannel codes, and nothing on a drive entry says it is the demo. A caller can only guess from the name or path, which is fragile. I want a plain flag on each entry that is true only for that fallback. It must become false as soon as an image is inserted, and it must stay false for an image that does not open, since such an image still counts as a drive.

The text itself comes from libcdio. The catalogue comes from the MCN, each track's ISRC from its own call, and the titles, performers and songwriters from the CD-Text block. Album fields sit at track 0 and track fields at their numbers. The awkward part is encoding. libcdio takes a cue sheet's text for ISO-8859-1, but most cue sheets written now are UTF-8. If I pass its result on as is, a UTF-8 "Café ☃" probably comes back doubly encoded. I would rather decide per string. If the raw bytes are valid UTF-8 I keep them. Otherwise I treat them as ISO-8859-1 and widen each byte. I could instead trust libcdio's conversion throughout, but that breaks the common case. I could also guess one encoding for the whole sheet, but a per-string check is simpler and fails less often.

Edge cases follow from that. A Latin-1 string whose bytes happen to form invalid UTF-8 must be converted byte by byte. In "Caf\xE9 \xC3", the \xC3 is followed by nothing that continues it, so the expected result is "Caf\xC3\xA9 \xC3\x83". Multibyte UTF-8 such as Japanese track titles and the snowman must pass through untouched. A disc with no text at all should still give one entry per track, all fields empty, and an empty catalogue, not a short or empty list. Track entries beyond the ones the sheet names stay empty as well, which is why the expected mixed disc has three entries when the sheet gives text for two.

To write these tests I need the image writer in the test tools to accept text, meaning a catalogue, an album entry and per-track entries, and to emit the matching cue lines. It should refuse text a cue sheet cannot hold before writing anything. Those writer checks belong with the writer's own tests, including one that libcdio reads the sheet back. Further up, the CD input should probably expose the text so the window can fetch it on its own thread while another thread asks for the table. That concurrency also needs a test there.

In this registry test I pin down several things. The demo flag is true for the demo entry and false once an image is inserted. For a UTF-8 sheet, the catalogue, the album fields and every track's fields come back exactly, including the ISRC on track one. An image written with no text yields empty fields and three track entries. A hand-written ISO-8859-1 sheet comes back correctly widened to UTF-8.

I compare entries through a small projection to a vector of title, performer, songwriter and ISRC. That way a mismatch prints readably, and the text types need no equality operator just for tests. A scoped trace per case keeps the two table cases apart in failure output.